The main document manager class has grown too large. It holds the state of an open stored document: its name, page list, current page, the stored layout of each page and the document class that page 1 passes on. It also holds the Next, Previous, First and Last page moves. All of this sits among unrelated view, correction and analysis code, so it is hard to follow and hard to test alone. I want this state and behaviour moved into a separate component that the manager owns. The manager's public interface and user-visible behaviour must stay exactly the same.

Today CVeltraManager keeps the stored-document state directly as members: m_pages, m_pageLayouts, m_storedDocument, m_documentName, m_currentPage and m_carriedClass. ResetPages clears the list, sets the index back to -1, drops the open flag and the name, and emits Changed. SetStoredDocument fills in those fields the same way. The page slots, LoadPage, OpenLayout and FindPageLayout have their bodies in the stored-documents source file, together with the private helpers OpenStoredDocument, LoadStoredPages, GoToPage and ApplyShowLabelsRule. Several other source files also reach into these members directly: file close, Save As, layout analysis and end of correction.

The cause is only ownership. None of this state needs the rest of the manager's members, but loading a page does need the manager. It shows the image, asks the save question and sets the view mode. So I will give the new component a reference to the manager instead of trying to decouple it through signals. Decoupling it that way would mean new plumbing for every step of a page load. I could also leave the fields where they are and just split the source file. That would not shrink the class or give the navigation a surface of its own. The manager will hold the component as a member built from *this. Its constructor must do nothing except store that reference, because the manager is not fully built at that point. The destructor has to be defined out of line, since the component holds unique_ptrs to CLayout, which is only forward-declared.

The manager keeps every public entry point as a one-line forwarder: GetDocumentName, IsStoredDocument, GetCurrentPageIndex, GetPageNumber, GetPageCount, GetPages, GetCarriedDocumentClass, GetPageLayouts, LoadPage, OpenLayout, FindPageLayout, ResetPages, SetStoredDocument and the four page slots. That way views, commands and tests that call the manager do not change. I will also expose Navigation() for code that wants the component itself. The private helpers leave the manager completely.

In the other files, OnFileClose clears the carried class and the page layouts through the component. Save As checks the open flag, passes the name and page number to the rename callback, and hands the new path to SetCurrentPagePath. The old bounds guard, index at least 0 and below the list size, must move into that setter. ContinueLayoutAnalysis reads the page number and name once, clears the carried class on page 1, and copies it onto every page numbered 1 or above. EndCorrection looks up the stored layout by GetPageNumber, which is still index + 1. The copy of the saved layout that replaces the stored one, with page 1's class spreading to every page, goes in the component too. Its callers still need a look.

Some edge cases need care. Without a stored document the index is -1, so GetPageNumber gives 0. Reset must not free the stored layouts, because close drops them separately after Reset. Reset and SetDocument must keep emitting Changed through the manager, or the status panes will stop updating. GetPages returns a const reference, which now points into the component and so lives as long as the manager.

Tests should pin down the following. After Reset the document is not open, the name is empty, the index is -1 and the count is 0. SetDocument opens the document with the given index. Next at the last page and Previous at the first page do what GoToPage did before. FindPageLayout returns nullptr for a page number it lacks. Save As leaves the page list alone when no valid page is current. Close clears the carried class and the stored layouts.